When a column of the studio split is hidden, it still keeps its remembered width. That width currently narrows the range the neighbouring divider may be dragged through, even though the hidden column takes no room. A NaN or infinite drag position should also leave the divider where it is, not snap it to a limit.

The divider limits should be worked out from the columns that take room. A hidden column should count as zero width, but its remembered width still seems to feed in. In a 1000-point layout with the 320-point inspector hidden, the objects divider is held at 260 when it should reach 420. Likewise, a hidden 240-point objects column should not push the inspector divider's lower bound past 420. The fix probably belongs where dividerLimits adds up the neighbouring frames. I still need to check exactly how hidden panes are passed in there. Keeping the remembered width itself matters, because the column has to come back at that width. Limits can also cross, as in a 900-point layout, and there clampDivider must give the minimum, 230.

Separately, in StudioSplit::moveDivider a NaN or infinite coordinate passes the early-return checks and ends up clamped to a limit. Rejecting non-finite coordinates up front leaves the layout untouched. The tests should pin down the new limits with hidden columns and the crossed-limit case. They should also check that NaN and negative infinity leave the pane width and the stored sizes unchanged.